The helpers that run Debian's `an` anagram lister and dump a word tree into a dictionary file live privately inside the anagram oracle test. A further oracle test needs the same comparison, and the helpers should be shared rather than copied.

Right now the oracle test file holds its own `kAn` path, a `RunAn` that pipes `an -w -d '<dictionary>' <word>` through popen and collects non-empty lines with trailing newlines stripped, and an inline block that writes `CollectWords(1, 64)` into a text file. Another test probably needs to check its output against `an` too. An anagram table class is being registered with the object factory, so the table may be what gets checked. Duplicating the popen code would let the two copies drift. I'll move all three into the `wordtest` support namespace, declared in the support header, and keep their behaviour the same, including the 256-byte line buffer and the empty-vector return when popen fails.

The support source then needs `<cstdio>`, `<fstream>` and `<memory>`. `kAn` becomes an extern const so the existing test can still assert the binary exists and name it in the failure message. The current test switches to `wordtest::` calls and should pass unchanged. That is the check that the move didn't alter what `an` output gets compared.